Many end-to-end test files repeat the same screen selectors as string literals or as their own local constants. These include the Setup and Trace tabs in the top bar, the text input of the follow panel, and the key select in the key panel. Some files also copy the same lanes script. When the markup of the screen changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. These shared screen parts should be defined once so that every test refers to the same definition. The tests should behave exactly as they do today.

In this file the lanes and larger-trace tests type out the selectors inline: ".topbar-tab[title^='Trace']", ".topbar-tab[title^='Setup']", ".follow-panel input[type='text']", and the long ".key-panel .role-grid .az-field:nth-child(1) select option" string. Other test files declare their own kSetupTab, kTraceTab, kKeySelect and kFollowInput constants in anonymous namespaces, and at least two of them carry identical copies of kLanesScript. All of these copies are meant to mean the same element, but nothing ties them together.

I'll gather these into one header, screen_parts.hpp under tests/e2e, that declares kSetupTab, kTraceTab, kFollowInput, kKeySelect and kLanesScript. Each test file includes it and drops its local copy. Keeping those local constants would shadow the shared ones inside the anonymous namespace, and that is exactly the kind of drift I want to stop. In this file the larger-trace test clicks a specific option, so I build that selector as kKeySelect plus " option". Because kKeySelect is a const char*, I wrap the suffix in std::string so the two pieces concatenate as strings. kEnterKey is probably already a std::string, which is why kDeclinedOrder + kEnterKey works today, but I keep the explicit std::string("parsed") for the same reason. Other selectors, such as the trace chip and the panel head, stay inline because sharing them gains nothing.

Each header constant has to keep exactly the same text as before, so every test still finds the same elements. That includes the "^=" prefix match on the tab title, so tab labels that add more text after "Setup" or "Trace" still match. No new test is needed. The existing end-to-end suite is the check: each test should still pass unchanged, and any typo in a shared selector would show up as a failed click or type.